This test file still finds the normal-distribution module by a bare menu index (0) through the module set's per-distribution lookup. That lookup is going away, now that modules are reached by procedure. Update the test so it names the procedure it means and keeps compiling against the procedure-based module set.

Right now the normal-grid tests declare kNormal as the plain int 0. PooledStandardDeviationOfATwoGroupInterval uses it to cast d.modules().ForDistribution(kNormal) to NormalDistribution and check GridSpread2(). ModuleSet is dropping ForTest and ForDistribution and its two index maps. In their place it keeps an array of modules by ModuleId, and a For(Procedure) lookup that goes through RowOf(p).module in the procedure table. Once that lands, this call no longer compiles, and a bare 0 no longer means anything.

I'll make kNormal a Procedure constant set to Procedure::NormalDistribution and switch the lookup to For(kNormal). I won't reach for Serving with a ModuleId here. The test cares which procedure it picked, and the table decides which module serves that procedure. The other int constants for grid groups and parameter choices stay as they are. kNormal may still be used elsewhere in the file where an int is expected, so I need to check those places. The assertion stays the same. A GridSpread2() of 2.0 after the two-group interval shows that For resolves the normal procedure to the NormalDistribution module.